The match view is the one screen that still lives entirely in static members and file-level globals. Its controls, pictures, infobox queue and "kept between visits" settings hang off the class itself rather than a screen object, so it cannot sit in the screen table like the other screens. Nothing clears its remembered settings when a new career begins. I want the match view to be an ordinary screen instance driven through the shared screen interface. The settings it keeps between visits should go back to their first values on a new career, while tests and callers keep working.

Today CMatchViewScreen is a struct of static functions: Enter, Leave, Update, Render, Tick, LoadTextures, UnloadTextures and PrepareForNewMatch. Each of its roughly thirty data members is a static defined one by one in the implementation file with its starting value. The UI handle is a constexpr reference to MV::s_ui. The screen's ScreenControls is a separate s_controls in an anonymous namespace. Because everything is static, the match view cannot derive from CScreen and be reached through the same virtual calls as the other screens. The state it keeps between visits has no owner that can reset it.

I'll make it a class deriving from CScreen, with the seven lifecycle functions as overrides and every static turned into an instance member with an in-class initializer. Callers that named MV:: statics, including the tests and the fixture's ResetMatchView, need one way to reach the single instance. I'll expose an accessor to the screen table's match view and include ScreenTable in the implementation file. ScreenControls moves into the class as m_controls, since Enter makes the controls and Leave frees them. Inside the implementation, small Ui() and Controls() helpers stand in for the old UI reference and s_controls, which keeps the call sites short.

The state that survives visits needs a clean reset. Rather than have Reset assign each field by hand, I'll group those fields into a nested struct with default member initializers, so Reset can just value-initialize it. The defaults must equal the old static initializers exactly: TAB_RECENT_OVERS, SPEED_REAL_TIME, SELECT_NEXT_BOWLER, PANEL_BATTING, 8001, 1, 1, FIGURES_BOWL_SKILL, and zero for the three once-only flags. The per-visit fields stay outside the group, and Reset leaves them alone. That matters: mv_infoboxCurrent starts at -1, and the sprite pointers are Enter's and Leave's business, not a career's. I'm also adding mv_statsBlock to the kept group, which holds the player window's figures while its drop-down names none, so that it resets with the rest. Where that value lives now and how it is used still needs a look before I move it. The comments drop "this run" in favour of "until a new career".

The button table is the awkward part. SCREEN_BUTTONS is constexpr and stores CButton** taken from static members, and the address of an instance member is not a constant expression. I'll change the slot field to a pointer-to-member, CButton* MatchViewUi::*, and write the entries as &MatchViewUi::ball and so on. The loop that fills the table then applies each slot to Ui(). This keeps the table declarative and constant. Dropping the constexpr and rebuilding the table at runtime would also work, but there is no need to.

The test fixture's ResetMatchView sets the kept fields other than mv_selectMode to the same values except mv_firstStepDone and mv_startingBowlersShown, which it sets to 1 so a visit plays nothing on its own. It should keep doing that through the accessor rather than call Reset, which would put those two flags back to 0. The fixture also clears mv_ballScripts and mv_bowlerRowSlots to -1 by hand. Those sit outside the kept group with an initializer of zero, so anything that depends on -1 there still relies on Enter or the fixture filling them. I should check that.

The existing tests should pin the result down once they use the accessor. Controls in their first state, dialogs and their children, list order for four-day and one-day matches, and repeated Enter and Leave leaving no controls, sprites or UI pointers behind all still apply. The UnloadTextures/LoadTextures round trip in mid-visit should work through the instance. I'd add a check that Reset returns the kept settings to their defaults and leaves mv_infoboxCurrent untouched.